A watched auto-upload folder never lists the files it contains, even after someone signs in through the main window. Its scans classify files against the signed-in account, but nothing tells them who that account is. While someone is signed in, a watched folder should list its files, such as a JPEG in Pictures. With nobody signed in, including after sign-out, it should list nothing.

An AutoUploadFolder built with AutoUploadFolder::make over a directory decides what its contents() are by checking each file against the current account. The services behind the main window own the userManager, which knows currentUserObjectID(). But nothing passes that identity to the folder's scans, so contents() stays empty whether anyone is signed in or not. The fix belongs where the services are wired up. The folder scans need a way to ask for the current user, probably as a provider they look up each time they scan. That beats copying the ID in once, because the folder may be made before sign-in and must follow logout() without being rebuilt. I still need to look at how the autoupload code finds the account today, and whether an empty ID already means "list nothing".

The test should pin down three states with one folder object. Before the window opens and anyone signs in, the folder holds beach.jpg, a minimal JPEG, and its contents() are empty. After signing in through the sheet, waiting until currentUserObjectID() has a value, exactly one entry is listed and its URL's filename is beach.jpg. After services.userManager->logout() and a pump, the list is empty again. The test file needs the auto_upload_folder header and <fstream> to write the file.